When a user chooses Save As, the file dialog should start from the document's existing file, or from its title ("Tonecr1" for a new, unsaved document) when it has no file. Qt's own dialogs should also appear in Chinese whatever language the desktop uses, to match the rest of the program.

Command 57604 is probably the MFC-style Save As ID routed through Frame().RouteCommand. The test needs the suggestion handed to the save dialog to be the document's full path when it came from disk (WritePattern's "kept.bmp"), and its title when it was made by OnFileNew. The expected title is "Tonecr1". The dialog's starting name should come from the document's path when that is set and from its title otherwise. The test UI records each suggestion in saveSuggestions, and an empty entry in fileAnswers cancels each dialog, so nothing is written. I still need to check that the fake UI records suggestions this way and that a cancelled Save As still returns true from RouteCommand.

For the language, the program should set the default QLocale to zh_CN at startup and probably install the matching Qt translator, so standard dialog buttons come out in Chinese. Setting the locale in the app's own setup, rather than relying on the system, keeps the test deterministic: QLocale().name() must equal "zh_CN" on any machine.